Printing a picture without a window still builds the full preview grid: 4 bytes per pixel, computed through the fold table, that nothing ever reads. On large pictures this costs a lot of memory and time for no benefit. A print-only run should not make or keep a preview at all. Sessions with a window must get exactly the preview they get today.

Right now `OrientWorkImage` always resizes `image.preview` to `pixels * 4`. The `copy` lambda then writes four folded bytes for every pixel, right after copying the five-byte C, M, Y, K, A record into `grid`. Nothing checks whether anyone will look at the preview. The session already knows when it is print-only, so it can set `preview = !print_only_` on the `PictureLoad` it builds in `CurrentLoad`. Orientation then reads that as `options.preview`. I still need to check how the load's flag reaches `OrientOptions` on the way in.

When the flag is off, resizing the preview to zero would not be enough. `resize` keeps its capacity, and an earlier orientation may already have filled it. So I swap in an empty `PixelBytes` to actually give the memory back. The `preview` pointer becomes null, and `copy` returns right after the grid record, so the grid is written exactly as before. When the flag is on, nothing changes. Because `PixelBytes` now uses the default-init allocator, the resize also stops zeroing pixels that get overwritten anyway, and the comment should say so. The 256×256 fold table is still built either way. It is small, so I leave it.

A test should check three things. First, with the preview off, the grid is byte-identical to a run with it on. Second, with it off, the preview comes out empty, even after an earlier oriented load had filled it. Third, with it on, the preview holds the same values as before.